The guider statistics property's seven number items (FRAME, DRIFT_X, DRIFT_Y, DRIFT_RA, DRIFT_DEC, CORR_RA, CORR_DEC) are spelled out separately in several widget tests: the shape cases, the board pin/collapse test, and the guider edit test. I want a single shared definition of that item list so the tests cannot drift apart, and a change to the guider item set only needs to be made in one place.

Right now this file holds a file-local GUIDER name list, and the "guider" shape case turns it into items through the local numbers() helper. The board test that pins and collapses the guider, and the edit test that checks the guider buttons, each build the same list with their own loop over the seven names, calling numberItem(name, 0). That makes three copies of the same fact. I will put one inline helper, guiderItems(), in the shared test header next to blobItem and control, returning the seven number items all at 0. Each of the three call sites then uses it. I don't want to move numbers() or the GUIDER constant into the header, because numbers() is local to this file and is still needed for MOUNT.

Next I need to confirm that numbers() gives the same items for each name as numberItem(name, 0). If it does, the "guider" shape case keeps its expected height of 405 and its graph and reset geometry without any adjustment. Once GUIDER has no users left I will delete it and leave MOUNT where it is. Item order has to stay the same, because the widget layout and the graph probably depend on it. The existing tests are enough to cover this, with no new expectations needed.